Lookups that get a null name, path or string value are not handled today. GetAttr, for example, calls strlen on a null name. Callers passing a null should instead get a plain "nothing found" result, so they need not guard every call. This covers GetAttr, GetAttrByPath and the Find*Attr family.

Right now GetAttr hands the name straight to strlen, and GetAttrByPath starts walking segments from the path pointer. The Find*Attr functions run FirstInPreOrder with a predicate that strcmp's the node name against the argument, and FindStringAttr also compares against the value. A null anywhere there is dereferenced. GetAllAttr is different: its filter already treats a null name or value as "accept everything", so I leave that meaning alone. I add only a guard for a null list in FillAttrList.

I could put null checks inside each predicate, but then a null name would still walk the whole tree for nothing. Instead I add a small Find helper that takes the required pointer and the predicate and returns null before any traversal. FindStringAttr also has to reject a null value up front. The test should build a small container with a string child and an int child. It should check that every entry point returns null on a null name or value, and that a valid FindStringAttr still finds its node.